Opening a device page built from a fixed table is slow. Every tab's editors are made at once, including tabs the user may never open, and on boards with many tabs the page stalls before it appears. Editors should be made for a tab when it is first shown, and the remaining tabs should be fillable one at a time later. The page must look and behave exactly as it does today, with the same values, refreshes and visibility. Data that is settled when the page is built must not be disturbed by editors made later.

Today FixedPage is a short-lived builder. buildPage constructs it on the stack, calls build(container), and for each tab buildTab adds the tab, gives it a QVBoxLayout and runs placeBlock at once. After that only the placements are copied out. The builder keeps a reference to BitLists, so it cannot outlive the call that made those lists. Text pool geometry is also set just before building, and any editor may still touch the image while it is made.

To defer the work, build takes a whenShown flag. When the flag is set, each tab still gets its content widget and layout, but its range and Part are recorded as pending instead of placed. The model then has to own the builder through a unique_ptr, and BitLists becomes a copy that the builder holds. A QObject event filter watches for ShowToParent and reports a tab that is still unfilled through a callback. I prefer this to subclassing the tab widgets, because DeviceCfg::addTab creates the content widgets. fill runs placeBlock on the layout already installed and removes the filter. unfilled lists the tabs still pending, in page order, which lets buildNextTab fill them in the background.

There are several edge cases. Content widgets can be destroyed, which is why the pending entries hold a QPointer. Editors created inside a tab that is already visible must be shown explicitly. Values erased after the build must not be overwritten by late editors, so the model snapshots m_image and m_nv around fill and refreshes only the new placements. Erased values therefore have to be given their defaults before any editor is made, and buildPage needs that step first. A test should check that a deferred build and a full build produce identical placements and image bytes, that fill returns false for an unknown or already filled tab, and that unfilled shrinks in order.